Every image format decoder hand-writes its own little- and big-endian byte reads: private U16/U32/Be32 helpers in some decoders, inline shift-and-or in others such as the 15- and 16-bit pixel paths of the DIB image. The copies should be replaced by one shared set of readers so that multi-byte fields are decoded the same way everywhere, with no behaviour change.

In the DIB row conversion, the pf15bit and pf16bit cases build each pixel word as row[2*x] | (row[2*x+1] << 8) and then split it into 5/5/5 or 5/6/5 channels. The icon, Autodesk, PSP and JPEG 2000 decoders each carry their own equivalent helpers. I am moving all of them onto LoadLe16, LoadLe32, LoadBe16 and LoadBe32 from a new base/byte_order.h. I prefer that to promoting one decoder's U16/U32 into a header, because the names would clash with FieldReader::U16 in the PSP reader and say nothing about byte order. The shared functions have to read byte by byte, so unaligned pointers such as row + 2*x and the host's byte order do not matter. Each load must also return the same value the old expression gave.

Each of these files also drops its TESSANE_DEFINE_GRAPHIC_CLASS line, so DibImage's "TBitmap" registration has to happen somewhere else. I still need to confirm where before relying on it. A test should decode 15-bit and 16-bit pixels whose high byte is set and check the exact channel values.